Clicking a node in the process tree always expands it, whatever the click does. Opening a node to edit it, deleting a layer, or an insert that is refused (full layer table, a fourth CoDep layer) or still waiting for a top layer all leave the clicked node expanded. The user's own tree layout gets disturbed for no reason. The node should expand only when a layer is actually inserted under it, so the new layer shows. In every other case the clicked node should just be selected and keep the expansion state the user gave it.

Today `NodeClicked` either runs the pending action or opens the node, then calls `Rebuild(key)`. `Rebuild` finds the key's position in the rebuilt nodes and forces it expanded whenever the key is non-empty. So expansion depends only on a node having been clicked, not on what the click did. `RunPending` returns nothing, so the caller can't tell a real insert from a delete, a refused insert, or the CoDep path that is still waiting for a top layer and shows `kClickTopLayer`.

I'll have `RunPending` return whether a layer was inserted. The delete branch and the early CoDep return give false. The insert branches pass on the result of `setup::InsertLayer` or `setup::InsertCoDepLayer`, compared against zero. I'm assuming these return zero when they refuse; I still need to check that against their definitions. `Rebuild` gets a separate `expand` flag next to the key, and `NodeClicked` passes the flag it got back.

I prefer that to having `NodeClicked` pass an empty key when no insert happened. The key still has to reach `ShowTree` as the node to select, so selection and expansion need separate inputs. The header default stays an empty key and gains `expand = false`. Callers that pass nothing behave as before, since an empty key never expanded anything. Any other caller that passes a key loses the forced expansion, so I still need to look at each of them and decide whether it should pass true. With expand set, `PositionOf` may still find nothing, and then nothing is expanded, as before.

Tests should pin down five cases, each on a tree rebuilt after the click:
- a successful Insert and a successful CoDep insert expand the clicked node;
- opening a node leaves its previous expansion state alone;
- a delete leaves expansion alone;
- a refused insert leaves it alone;
- a CoDep click on a non-top layer leaves expansion alone and keeps the insert pending.